When a user picks a level file through the operating system's file dialog, the game gets an OS path but only understands "Data/..." resource paths. It needs a way to turn a picked or newly named file into its resource path. This should work only when the file sits inside the game's own Data folder, either in the program folder or in the save folder, and should refuse any other location.

Today the file system class only maps one way, from a resource path to an OS path for writing (WritePath). Init builds an absolute root from the launch directory and mounts it, but it does not keep that directory. So nothing can map an OS path back into the game. I'll record the absolute program folder as mountedDirectory in Init and expose it read-only. Then I'll add a reverse lookup that resolves the picked path with realpath, so symlinks and ".." cannot step out of Data. A file that does not exist yet has its parent folder resolved instead. I reject an empty name, "." or "..", and a folder that does not exist.

I compare against the resolved program folder plus "/Data/", and also the write directory when it is not ".". I keep the "Data/" part and require something after the prefix. Tests should pin down several cases. A normal file maps, and a path with ".." normalises. A different folder that is also named Data, or a sibling like Data.qvl, is rejected. A new file in an existing folder maps, a missing folder fails, and a file in the XDG save folder maps.